The libmpv DVD engine draws video into a native window, but nothing checks what actually reaches the screen or whether input still works over it. Regressions could go unnoticed: a missing picture, the back colour not filling the letterbox, zoom that never resets, full screen losing the video window or stopping playback, right clicks and keys that stop reaching Qt over the playing video, slow shutdown, or the video widget left orphaned when the engine closes in full screen. I want automated tests under Xvfb that play the test disc and check all of this through real X input and real screen pixels.

Right now this test file holds nothing but the gtest include, so the engine's real video path has no coverage. Any unit tests of the engine probably stop at state and properties. They never look at what libmpv paints into the widget's native window, and they never check whether X input over that window still reaches the application. Those are the things users notice, and they break quietly when the window embedding or the full screen handling changes.

The checks have to go through the X server, because the picture does not live in Qt's backing store. mpv renders into the native window behind engine->widget(), so grabbing the widget through Qt would not show the video. Instead I read the screen with QScreen::grabWindow(0, …) over the widget's global rectangle. The input side works the same way. QTest::mouseClick and key helpers post events straight into Qt and skip the question entirely. The real risk is that mpv's child window takes the X events before Qt sees them. So I press with xdotool and catch what arrives with an application-wide event filter that records right-button presses by target and counts Space key presses, much as the main window's key-state latch sees them. The xdotool run is polled with QTest::qWait so the event loop keeps turning, and it is given up on after 5000 ms.

For the picture, a 640×360 (16:9) area around the 4:3 disc picture leaves side bars. I set the back colour to 0x000000ff, which the test expects to show as red. After pausing, a pixel at (10,180) should have red above 200 and green plus blue under 60, and the centre pixel must differ from it. For zoom I compare whole frames with a mean per-channel difference, sampling every fourth pixel in each direction, and return 255 when the sizes differ or the image is null. Zoom 4.0 should change the frame by more than 20. Going back to 0.0 should bring it within 3 of the plain frame. The thresholds leave room for small noise in the decoded picture.

Full screen needs more than a flag. The top-level window should match the primary screen's geometry, and the video should fill it while keeping the same winId, so mpv keeps its surface. Playback should go on, with the position moving more than 0.3 s over a 600 ms wait. A right click at (500,400) should still land on the video widget, and a Space key should still reach the application. On leaving full screen, the widget goes back under m_window with its old geometry, the same winId, and a position that keeps advancing. Destroying the engine should take under 1500 ms, which covers letting the sound device go without hanging. A second test destroys the engine while still in full screen and checks that the widget is handed back to m_window instead of being left behind.

For the environment, SetUp asserts the xcb platform and the disc's VIDEO_TS.IFO under KAVELO_TEST_DVD, so the build has to define that macro for this target. The build also probably has to register the test to run under Xvfb. I still need to check that in the test CMake setup. A missing xdotool should skip the test rather than fail it, since that depends on the machine and is not a bug in the engine.

The fixed waits of a few hundred milliseconds are a known weak spot under a loaded machine. I keep them short, and I use loose limits on position changes rather than exact values. While in this area I also bring the small time-format helper in line with the current formatting style, with no change in behaviour.